The session seed generator writes the same payload shape, two 32-bit ids one after the other, four times over. Each time it is spelled out as a full inline lambda, once each for host messages 8 and 18, client message 17 and the objects message 8. This makes SessionSeeds long and hard to scan, and a slip in one copy would be easy to miss. I want that repeated shape written in one place while the seed files come out byte-for-byte the same as before. The same kind of tidy-up is happening in the benchmarks and display tests.

SessionSeeds already has a local `build` helper that runs a PayloadWriter callback and returns the bytes. Around it, four `record` calls each pass a lambda that writes `w.U32(a)` then `w.U32(b)`. The host pairs are (2, 1) for message types 8 and 18, the client pair is (1, 5) for 17, and the objects pair is (1, 7) for 8. These are copies of one payload shape that differ only in the two numbers. The file already uses small local builders for this, such as `ballEntry` and `ballSync`, so a local lambda next to `build` fits better than a free function elsewhere.

I'll add a `twoIds(first, second)` lambda that captures `build` by reference and passes it a lambda capturing the two ids by value. It need not be by value, because the inner lambda runs inside `build` while the ids are still alive, but copying the ids removes any question of lifetime. It has to be declared after `build` and before the first use. The field order has to stay the same: first, then second, both as U32. The 16 message (`w.U32(2)` alone) and the other single-field payloads keep their inline form because they are not the two-id shape.

Nothing outside this function depends on the change. The saved seeds under "session_messages" ("host", "client", "objects") should be identical, so the test is to regenerate them and compare the output to the existing files byte for byte. Any difference would mean I reordered or retyped a field. The benchmark and display-test refactors alongside are independent and need no change here.